In the game list, a screen reader reads a focused row once, title first. But the other cells of that row are still exposed to assistive technology as blank cells, and some readers announce them as blanks. The table should offer one readable cell per row. Focus, focus events and selection should keep working through that cell, so that choosing another row reads that game.

Today the first cell of the focused row already carries the whole game ("Alpha, RPG, Normal, 01.01.2000, CD 1"). Cells 1 to columnCount−1 still exist as accessible objects. The test only checks that their names trim to empty, which assumes a reader skips blanks. Not every reader does, so I want those cells gone from the accessible table. The view should describe itself through a custom accessible interface, installed from the ReportListView constructor by a row-reading accessible helper. That beats blanking the text harder, because an empty cell is still a cell that can be landed on and announced.

The risk is that a replacement interface drifts from the one Qt's own events name. Then focus and selection changes would be reported against a different object. So the test should pin several things. columnCount stays 6, so the visible layout and the model columns are untouched. cellAt(0, 0) returns the combined name. cellAt(0, column) is nullptr for every other column. The focused cell's parent is the very table interface. After list->selectRow(1), selectedCells() holds exactly one cell, named "Beta, Quest, Normal, 01.01.2000, CD 1", rather than one per column. The model check that column 1 still holds "Alpha" stays, to show the screen keeps every field in its column.